The standard-data sample class still carries analysis entry points that do nothing: one only logs that the analyses are unavailable, the others just return 0. They suggest features that do not exist and clutter the class. The class should keep only its data and copy behaviour.

Today `PopulStandard::test_methods` writes a line through `*_AOS_` saying the sample keeps its "not computed" values. `check_data`, `compute_distance_matrix` and `evaluate_polymorphism` each return 0 and do nothing else. The `core/Errors.h` include is probably there only for `_AOS_`, so it can go with them. Keeping the stubs with better comments would still promise a driver that does not exist. Removing them leaves the constructor, copy and assignment as the whole class, and those stay as they are. The microsatellite class gets the same treatment, and the unused `build_ext_name` helpers elsewhere go as part of the same cleanup.

Several things need checking before I remove them. The declarations in the header have to go too. If these methods override virtuals, I must confirm that no caller reaches them for standard samples, or that the base behaviour is acceptable there. If they do get reached, that log line would silently disappear. A test should pin down that the project still builds, and that copying or assigning a `PopulStandard` keeps fields such as `stdMeanPairwiseDiffSd`.